The PTY-based integration tests wait in ways that are inconsistent and fragile. One test class carries its own private event-loop wait. Others use QTest::qWaitFor, which sleeps between checks and adds that sleep to every frame. Several tests also rely on fixed sleeps such as 300 ms or 4 s before they assert that nothing more happens. I want these tests to wait on a real condition and in one consistent way, so they run fast and do not flake on slow or loaded machines.

In this test class, `ausfuehren` and the cancel test both wait through a private static `warten`. That helper runs a QEventLoop with a 1 ms QTimer that checks the condition, plus a single-shot timeout. It works, but the same need comes up in the other PTY test classes, and there they use QTest::qWaitFor. That call sleeps between its checks, and over a multi-frame exchange those sleeps add up. So I'm moving this helper into the shared PTY header as `Abwarten(Fertig, Ms)` with the same behaviour: it returns early if the condition already holds, otherwise it keeps checking until the condition holds or the time runs out, and it returns the condition's final value. I'm keeping the header route rather than a base class, because the test classes are plain QObjects, and a free inline function is the smallest shared piece. The local copy goes, and its callers move to `Abwarten`. The other test classes switch their qWaitFor calls over to it as well.

The cancel test currently does `QTest::qWait(300)` and then counts frames, hoping nothing late arrives. I'd rather assert directly that the line has gone quiet by calling `u->ruhig()`, whose meaning I still need to confirm. Then the exact count of 3 * 8 + 1 frames and the three RestoreFortschritt lines are checked against a settled state, not against a guessed delay.